When the camera refuses the password and the password dialog opens, pressing Escape does nothing. The photographer expects Escape to cancel, as it does in other boxes. Escape should dismiss the dialog like Cancel: nothing is sent to the camera and the connection is left in its error state. A test in the network-road suite should cover this.

Today PasswordInput::keyPressEvent only reacts to Return and Enter. Every other key, Escape included, goes to QWidget::keyPressEvent, so Escape does nothing. The fix is to handle Escape at the start of keyPressEvent: accept the event and, when it is not an auto-repeat, call buttonCancelClicked. Skipping auto-repeats means a key already held down does not cancel the dialog the moment it opens. The header comment for keyPressEvent should mention Escape too. CustomDialog's event filter should answer Escape with answer(false), the same as its close button, so the two boxes behave alike.

In this test file I add a row to refusedPasswordAskedThroughDialog_data: the right password is typed, then Escape is pressed, and the row does not expect a connection. In the test body the Escape case returns early, because a cancel is not a refusal and should not ask again. The test should check that no error is reported and no password dialog is showing. It should also check that SelectPnPDevice is never called, the adapter's camConnectStatus stays CamConnectSts_Error, and cameraTableCount is 0. Together these checks show the typed password never reaches the camera.